The orchestrator's status fields can be assigned directly anywhere. Publishing them to the shared record is a separate call that each site has to remember: sometimes `publish`, sometimes `publish_new_report`, sometimes nothing until a later caller publishes. When a site forgets, the UI shows a stale or half-updated status.

Whether the shown error (`last_error`) survives a change also depends on which site made it. The wanted outcome has three parts:

- every status change reaches the shared record as soon as it is made;
- fields can no longer be written around that path;
- the shown error follows one stated rule.

Today `show_standing_problem` picks the first of `unwritable_user_data`, `unreadable_root` and `unfinished_restore`. It writes that text into `message` and `last_error` but publishes nothing itself. It relies on its caller: `verify_installation` follows with `publish_new_report` on the full-check path, or with `publish` on the idle path. `verify_installation` also writes `components`, `client`, `report`, `phase`, `message` and `progress` field by field. Nothing stops another site from doing the same and skipping the publish.

With the fields behind const views, only the setters can write them. Each setter checks the thread and publishes at once, so this file has to move onto them:
- The standing problem goes through `show_problem`, which sets message and error and publishes.
- Client and components go through `set_installation`.
- A finished verification goes through `set_report` with its phase and message. I expect it to reset progress to zero as the old code did; I need to confirm that.
- The idle fallback goes through `return_to_phase`, passing the current `o.status.progress` so progress is untouched, as before.

`return_to_phase` does not clear `last_error`, which matches the old direct writes. Using `set_status` here would wrongly wipe a standing error. Other callers, such as the repair and install-to-folder arms, need the same conversion. Any remaining direct write now fails to compile.

Ordering shifts slightly: the phase or report is published first and the standing problem second. For a moment the shared record can hold the new phase with its new message but without the problem text. I accept that.

Tests should pin down three things:
- After `verify_installation` with an unreadable root while idle, the shared message and `last_error` both equal that text.
- A full check on a non-ready phase ends with the problem shown.
- An idle return with no problem keeps an earlier `last_error` rather than clearing it.